The playlist benchmark only times the server's builder against a direct SQLite anchor. The player now fills its hour from its own statements and no longer goes through the builder, but nothing measures that fill. We need to know how fast the player fills its hour on both library layouts. The fill should be timed both from a fresh connection, since the player closes its connection after each hour, and on a connection left open. Wall-clock timings are also noisy on a loaded machine, so the benchmark should measure this thread's processor time. It should then report the fill next to the builder and the anchor, with ratios.

Today the benchmark builds each library, two layouts of folders, and runs alternating turns. Each turn calls zv::build_playlist, times it with a steady_clock, and resets the connection with db_connect(nullptr, false). It then opens base2.mdb read-only through the SQLite C interface, warms it with one anchor_build, and times a second one. It prints the medians, the statement count, the song count, the body size and the ratio builder over anchor. The player's own path is absent. That path, hour_songs in schedule_fill, now reads the hour through its own statements rather than parsing the builder's fileid fields, so we have no number for the thing the player actually does every hour.

I add two sample vectors to Library, fill_fresh and fill_open, and a fill_songs count. The aggregate initialisers get two more empty braces. In each turn, after the builder, I close the library with close_library(), which replaces the old db_connect(nullptr, false) reset as in the library worker. I compute the coming hour with current_hour(get_local_time()). Then I time hour_songs({}, 0, now) and call close_library() while the clock still runs. The first sample therefore covers opening, preparing the statements and the read, the way the worker pays for it each hour. For the open-connection figure I call hour_songs once untimed to leave the connection and cache warm. I then time a second call and close afterwards. An empty recent map and now of 0 keep the recent-play filter inert, so both timed calls see the same library and take the same songs. fill_songs records the song count from the fresh call.

On the clock, steady_clock counts whatever the machine is doing, and the turns are short enough that a neighbour's burst skews a median. I switch every measurement to CLOCK_THREAD_CPUTIME_ID through clock_gettime. This includes the builder and anchor, so the ratios compare like with like. millis_since keeps its name but now takes a double start. The chrono include and the Clock alias go, and ctime comes in. The header comment must say these are this thread's processor times. A side effect is that time spent blocked on disk no longer counts. That is acceptable here, since the files are freshly written and the point is the cost of the work. The catch is that cold-cache I/O in the fresh-connection case is mostly hidden, so that figure mainly shows open and prepare cost. I'll note that in the comment's spirit rather than pretend otherwise.

The header and library/query.h come into the benchmark, since hour_songs and close_library live there, probably. The build target for the benchmark may need the player's sources linked in. That still needs a look in the build files.

The output gets a second line per library, indented under the name. It shows the fresh and open medians, the fill's song count, builder over fill, and fill over anchor. I take the fresh median for both ratios because that is what the player pays. Dividing by medians that could be zero is unlikely at these sizes, so I won't guard it.

A benchmark doesn't assert, so correctness of the fill belongs in the test beside it. That test should build an awkward library and check that player::plan_of_hour matches plan_playlist position by position and song by song. The awkward cases are a list that runs out, a sampling step crossing play counts, gaps in play counts, a folder above its songs' counts and a missing folder. Within the benchmark, comparing fill_songs against the anchor's count on screen is the sanity check.